When the estimate sheet (見積書作成画面) opens a document stored by another tool, the save can silently overwrite stored values the sheet cannot show. Examples are a lease rate with more decimals than its box, odd codes, an invalid print date, and texts padded with blanks. A save should keep whatever the user did not touch. The sheet should also warn once on opening about stored values it shows differently.

Today frmReport_ES keeps m_loadedHeader and m_loadedLines as stored, plus m_lineOrigins mapping each grid line to its loaded line or -1. It uses them in keptContents so that a field or cell left as shown keeps its stored value. It has no record of which stored line number each loaded line came from. Without that, the deal save cannot tell which stored lines the user actually changed. For lines only a different save of their cells would alter, it cannot leave the database untouched. The default lease rate is also cut to the box form via rateText, so a finer default is lost.

I'll add m_loadedReadAs, filled from EstimateCache::lineReadAs when the sheet opens, and a lineReadAs() map that gives each grid line's stored number, or 0 for an added line. DealStore can then write only what changed. nameUnshownLines adds each line's unshowable stored values, such as a fractional quantity, to the same UnshownValues warning the header rates use. takeCacheAsOpened resets the opened state after a store from the sheet, so a later save compares against what is now cached. The store tests should cover an odd document: unchanged columns and record versions stay as they were, and only the changed fields are rewritten.